The engine run still lacks several decisions the command line has to settle before planning. It cannot tell whether the program may pick a profile on its own or what reason to give when the run's recipe is offered to the recipe store. It has no line announcing a profile it chose itself. It cannot list which earlier movie plans' clips must not be reused, from `--previous` and, with `--avoid-used`, from the output folder. It also cannot turn a `--config` file into parameter settings. Each decision should be settled in one place and be testable.

The command-line code already builds the settings layers from a questionnaire, the switches and the wanted parameters as dotted paths, but nothing produces those dotted paths from a `--config` file. The run side probably needs to make these choices too, and I would rather keep them here as small pure functions than inline them in `EngineRun`, where they can't be tested. For the config file I check its version with `check_config_version`, then flatten it against the program's manifest through `ConfigSource::program()`. Unknown keys stay under their dotted path so that resolving can refuse them later.

The program may choose by itself only when there is no `--recipe` and no given `--profile` or `--config`. Because this goes through `given`, an empty `--profile ""` still lets it choose. The store reason depends only on profile and config, so with `--recipe` it reads "command line, with the program's own choice" even though no choice is made. The test pins that as it stands. The announcement line takes the chooser layer's profile, adds the template if `set` holds a string under `decision.template`, and ends with the note's text after its first ": ". If there is no ": ", it uses the whole note, so a library prefix such as "chosen from the library" drops away while nested colons in the reason survive.

For earlier plans, the `--previous` entries come first in the given order, made absolute and lexically normal. With `--avoid-used` I list the output folder, which the run creates beforehand. I keep names that start with "movie_plan", end in ".json" and are at least as long as "movie_plan.json". That excludes notes.json and partial files with a suffix after ".json". I leave out this run's own plan by path equality and sort the rest. The test should cover that exclusion, the ordering, and relative previous paths resolved against the current directory.